The pattern filters (Pixelize, Random Tile, 3-D Net, Cellular, Lined) each open with the same setup, copied by hand. Every Prepare clears the shared settings and records the selection rectangle. Every worker builds the image plane with its mask, the undo copy, the bounding box and the affect-alpha flag. Because the copies can drift apart, the 3-D Net Prepare already skips recording the selection rectangle that the others keep. I want this shared start written once, so every filter begins from the same state and a future fix lands in one place. Filter output must stay the same.

Today each Prepare function gets the context from Ctx(), resets the global PatternSettings g to its defaults, and stores CurrentSelectionRect(c) in g.sel. PrepareNet is the exception: it resets g but never fills g.sel. Each worker does its own setup too. It takes the context, builds a Plane from c.image and the mask argument, and makes a CopyView over c.undo. It then computes BoxOf(c) and reads c.affectAlpha. NetWorker leaves out the alpha read because it doesn't use it.

For the Prepare side, a small helper can do the context fetch, the reset and the selection capture, and return the context so each Prepare keeps its local c. PrepareNet would use it as well, so it would now record g.sel like the others. That is the only change in behaviour I expect. I still need to check whether NetWorker or NetLine reads g.sel. If they don't, the value is just a harmless default-replaced field. If they do, the Net output changes for a selection. I need to be sure that change is correct before I accept it.

For the workers, I'll add a plain aggregate-like struct that holds the context reference, the Plane, the CopyView, the Box and the alpha flag. Its constructor takes only the mask. Member order matters here: c is declared first, so it is bound before img, copy and box are built from it. I'd rather keep that than let the fields be initialised in some other order. The struct has public members and no base classes, so the straight-line workers (Pixelize, Random Tile, Lined) can unpack it with a const reference structured binding on a temporary. Lifetime extension keeps the temporary alive for the whole function. The binding named c then refers to the ApplyContext itself, not to a reference to one. Not every worker uses all five names, for example some may never touch c or copy, so the binding carries [[maybe_unused]] to keep warnings quiet.

I could use the structured binding everywhere, but NetWorker and CellularWorker define lambdas that capture these names by reference. Capturing structured bindings in lambdas isn't allowed before C++20, and I don't want this to depend on the language level. In those two workers I'll give the Work object a name and take ordinary references to its parts. Net keeps only the four it used before, and Cellular also copies alpha. Those references point into a local that outlives the lambdas, because the lambdas are used only inside the function body.

Nothing outside these functions should need to change. Plane, CopyView, Box, BoxOf and Ctx keep their current signatures. Plane and CopyView are now stored by value inside Work instead of as locals. I should still check that they are movable or constructible in place, and that holding them const doesn't stop At() or MaskAt() from working. NetLine already takes img as a const Plane&, so this probably holds, but the compiler will tell me.

A test should run each of the five filters on a fixed image, with and without a selection, and with affect-alpha both on and off. The output must match today's byte for byte. For 3-D Net it should also run with a selection smaller than the image, so that g.sel now being set provably leaves the result unchanged.